The plain-text report tells me the peak and its top allocation sites. It does not point at sites that keep growing across snapshots, and those are what look like leaks. The Markdown and JSON reports are gaining a growth-suspects section. The text report should list the same suspects, each with how much it grew and why it is suspected, so a terminal reader sees them too.

Today TextReportWriter::write prints the summary, the tree and the ranked top sites. The sites are ranked with right-justified sizes and left-justified places. Then, when a baseline exists, it prints the tree changes. Nothing covers growth. The shared ReportWriter is gaining growthHeading, shownSuspects and growthSuspectFunction. I will reuse those so the text output matches the Markdown table. The heading alone already explains when growth was not judged or no suspect was found, so I print it in every case, as the Markdown writer does.

The new section goes after the sites and before the baseline comparison. I lay it out the same way as the sites list: a rank column whose width is the digit count of the suspect count, then "+size" right-justified to the widest entry, then the function. Each suspect's reason goes on a second line, indented by the rank, grown and separator widths so it lines up under the function. An empty list prints just the heading. A test should pin down the column alignment, the reason indentation, the heading-only output when growth is not judged, and that the section comes before the tree changes.